Several files mixing the Win32 wait/timer calls with the recording test host still have hand-wrapped signatures, calls and trailing comments that don't match the project's formatter output. Reformat them so the formatter's check passes and later edits stay free of whitespace noise. Behavior must not change.

Right now RecordingHost::MsgWaitForMultipleObjects wraps its parameter list across three lines, the last break coming after `ms`. The rest fits on one line within the column limit, so the formatter wants them joined. The same drift shows up in the SetWaitableTimer declaration in the RecordingHost header. It also shows in the BoundWin32Calls members createTimer_ and setTimer_ and in the SetWaitableTimer and MsgWaitForMultipleObjects calls inside pacedWait. The trailing comments on ShownFrame and next to horizon are aligned differently from what the formatter produces.

I'm taking the formatter's output as it is rather than hand-tuning the breaks, so the next formatting run leaves these files alone. Nothing semantic changes. Signatures, the OutsideFunction name strings, argument order, wake masks and the timer-due logic all stay identical. The existing tests should pass unchanged, and a clean formatter check is what confirms the work. Other files might also need formatting, and I'd look for them by running the check over the whole tree.